Whole files are read in several places, and each does it its own way. The stored-table reader measures a file, then reads exactly that many bytes. A file that shrinks meanwhile fails, and one that grows is silently cut short. The settings loader has a private capped reader. The virtual-file-system reader has no size limit at all. All of them should share one whole-file read. It should refuse folders, FIFOs and devices without hanging, refuse files over the size cap, report why through the last error, and leave the output empty on any failure.

Today `read_file` calls `get_filesize`, checks it against `kMaxWholeFileBytes`, and opens the file with no sharing. It sizes `r.data` to the measured length and loops `ReadFile` until that buffer is full, so a short read becomes `local_disk_read_file` and extra growth is never seen. The config loader already reads in chunks and checks the cap as it goes. I want one helper in the file utilities that merges both and that every caller can use.

The helper clears `bytes` first and rejects an empty path with `wrong_input_parameter`. It opens with read and write sharing and relies on the open itself to refuse names that are not files, so a FIFO is never waited on. It checks `GetFileSizeEx` against the cap before reading, so an oversized file fails fast with `ERROR_FILE_TOO_LARGE`. It then reads 64 KiB chunks until a zero-byte read, and checks the cap again per chunk in case the file grows. On a `ReadFile` failure or the cap, it clears `bytes` and keeps the right last error.

After that, `read_file` can map not-found, path-not-found and access-denied to `local_disk_file_not_exist` and anything else to `local_disk_read_file`. `config::load` can drop its private reader and its `ERROR_FILE_TOO_LARGE` fallback. `ReadWholeFile` over the virtual file system should check the disk size with `get_filesize` and also check the size the virtual file system reports. This file's `FILE_ATTRIBUTE_DEVICE` fallback can probably go, but I still need to check nothing here uses it.

The existing size test should also exercise the read. A sparse file one byte over the cap must fail with `ERROR_FILE_TOO_LARGE`. The file and a link to it must read back as "12345". A folder, FIFO, link to a FIFO, self-loop, dangling link, device and missing name must all fail, with a pre-filled buffer left empty.